The ELF and QVCOFF section tables each carry their own copy of the code that reads the header table and works out which headers the file actually holds. The symbol tables also duplicate their count of held entries. These copies can drift apart. I want one shared behaviour for both formats, with results that stay exactly the same.

Today each `load_headers` does the same steps after its format-specific early exit. It sets `num_sections_`, sets the byte order on `headers_`, and reads `count * entry_size` bytes. On failure it resets to zero sections and returns -1. Otherwise it counts the headers that start within `stored_length()` and passes that to `set_uniform_run`. The only difference is that the ELF copy guards `entry_size == 0`. QVCOFF already returns early on a zero entry size. I'll move this into a protected `read_headers` on `OF_SECTION_TABLE` that works through `owner_`. That needs `object_file.h` included. I'll keep the zero guard so an ELF caller that passes entry size zero still gets an empty store.

The symbol tables have a lazy `entries_held` with a `held_known_` flag. Both constructors call it right away, so the laziness buys nothing. I'll replace it with a base `hold_entries(raw, claimed)` that fills a shared `held_` when the table is built. `get_next_index` will then read `held_` directly. `hold_entries` divides by `entry_size_`, so it has to run after that is set. Tests should pin down three things: a header table that runs past the end of the file, a failed read giving -1 with no sections, and symbol walks over entries past the end of the file.